Board's accessor names are inconsistent. getCell, getNumPlayer and getCurrPlayer read poorly beside the rest of the API. They are being renamed (getSquare, getPlayerCount, getCurrentPlayer), and the test helpers still call the old names. Those helpers need to compile against the renamed Board and keep behaving exactly as before.

This test fixture header has two inline helpers. property(cellId) dereferences board.getCell(...)->asProperty(). street(cellId) dynamic_casts *board.getCell(...) to Street&. Once Board exposes getSquare in place of getCell, both stop compiling. The lookup itself is unchanged: getSquare still returns nullptr outside 0 up to kSquareCount, and otherwise returns squares_[pos].get(). So the fix is only a rename at the call sites. I won't add a compatibility alias on Board, because that would keep the old name alive.

The helpers keep their semantics. An out-of-range id, or a non-property square, is still a null dereference in property(), so callers must pass valid ids as they do today. street() still throws bad_cast on a non-street square. While I'm in here, I'll wrap street() over several lines for line length. The other fixtures and tests need the same getSquare/getPlayerCount/getCurrentPlayer renames. Existing tests that go through these helpers should pass unchanged, which is enough to pin the behaviour.